The progress dialog still carries two member names, ProgressBar1 and Animate1, that look like leftover form-designer defaults. They do not match the descriptive names of the other widgets beside them, such as phaseLabel, fileNumberLabel, environmentLabel and stopButton. The progress bar is public, so the run controller and a test read the odd name too. Please give both members descriptive names that follow the conventions already used in the class. Nothing the user sees should change: same layout, same range handling, same animation start and stop.

Two members of the progress dialog carry numbered names. The public QProgressBar pointer is ProgressBar1, and the private pointer to the nested Animation class is Animate1. The constructor creates both. It places the animation at 16, 8 with size 48 by 50. It sizes the bar to the computed width minus 28, gives it a range of 0 to 1000 and hides its text. showEvent starts the animation and hideEvent stops it.

The public widgets all use plain camelCase, as in fileNumberLabel and stopButton, so the bar becomes progressBar. The private field sits next to cancelRequested_, which has a trailing underscore, so the animation becomes animation_. A purely mechanical rename keeps behaviour identical. I am not changing geometry, range or the start and stop calls. I also considered wrapping the bar behind accessor methods, since the run controller reaches into it. That would be a larger interface change, though, and the other labels are reached the same direct way, so I keep it a rename.

Because progressBar is public, every outside user has to follow. In the run controller that means ShowCollecting resetting the value to 0, ShowCounting setting the range clamped to INT32_MAX, and ShowFile setting the value. A test also sets the range and value to check the dialog's layout with seven-digit counts. The animation field is private, so only the dialog's own file and header change for it. I will still search the whole project for the old names. No new test is needed. The existing layout test compiling and passing against the new name, along with a clean build, pins the change down.